When a stored JSON list is damaged, for example cut short by a program killed mid-write or followed by stray bytes, `JSONDecoder::decodeEach` fails as a whole and every entry in the list is lost, including entries that were fully written. It should still return every element that is complete before the damage, each decoded on its own as today. Alongside those elements it should report why the text is not one whole JSON list, or report nothing when it is. This matters because an interrupted append should never cost a user the history they already had.

Today `decodeEach` returns `Result<std::vector<Result<T>>>`. Each element is decoded separately, and an element's error names its position, such as "the value at [1].time is not a number". The whole call fails only when the text is not JSON or its top-level value is not an array. That first rule is the problem. Suppose `[{"time":1},{"time":2},{"ti` is cut off mid-element. The parser rejects the whole document, so the caller gets only "isn't in the correct format" and loses the two entries before the damage. A program killed while appending to a stored history can leave exactly this kind of text.

The fix needs two things at once: the elements that could be read, and the reason the text is not whole. A `Result` holds either a value or an error, never both, so it cannot carry this. I'll return a small struct, `DecodedElements<T>`, with `elements` (a vector of per-element results, in order) and `damage` (an `ErrorPtr`, null when the text is one whole list). I considered keeping the `Result` return and adding a separate salvage call for callers that care. That would push every caller into parsing twice and deciding on its own when to salvage, and it would be easy to forget. One shape that always includes the partial read is simpler. Underneath, a helper `detail::readableElements` will scan a top-level array and return each element that is complete before the text stops being JSON. It returns nothing when the text does not start as an array.

The edge cases need care. A missing closing bracket still yields every element. Trailing garbage after a well-formed array keeps all of its elements. A nested array as an element, such as `[{"time":9}]`, is itself a complete element. It stays in the list at its index and fails with "not an object", so the indices of later elements do not shift. When a stray `}` comes right after the first element, only that first element counts. Text that is garbage from the start gives no elements. A complete top-level object gives no elements and the "top-level value is not a list" damage. A top-level string that happens to hold JSON array text gives the same. An object that is cut short is not JSON at all, so its damage is the format error, not "not a list". The helper must not invent elements from objects.

An empty list, `[]`, must give no elements and null damage. A fully valid list must keep its current per-element behaviour, with `damage` null.

Callers of `decodeEach` have to change from `->` and `.error()` to `.elements` and `.damage`. The weather-history loader is probably the main one, and it probably needs to keep the good entries and handle the damage itself, for instance by keeping the damaged bytes aside. Each call site still needs a look.

The existing test should keep its per-element assertions but now check `damage == nullptr` and the empty-list case. The old whole-failure checks move to a new table-driven test. For each damaged input, it should pin down the times of the successfully decoded elements in order, and the exact damage message. That way both the salvage boundary and the choice between "not in the correct format" and "not a list" are fixed.